When the server has taken a mail but never answers the goodbye (QUIT) that ends the conversation, sending from the e-mail dialog hangs and the window stops painting. libcurl waits for that answer itself, with no callback, so the window's thread cannot act. The mail has already been delivered, so this wait serves no purpose. The goodbye should still be sent and its answer reported like every other step. The wait should be bounded by the project's goodbye limit, the window should keep painting during it, and the mail should still count as sent.

Right now `configure` sets the whole conversation on one handle and ends by setting `CURLOPT_FORBID_REUSE`. The connection then closes as part of the mail request, and libcurl says QUIT as it closes. That goodbye happens inside libcurl's own cleanup, where it waits for the answer without calling back into the session. So a server that takes the message and then goes silent keeps the window's thread stuck, even though `m_dataAccepted` already tells us the mail is delivered.

I want the goodbye to be an ordinary request of the conversation. I drop `FORBID_REUSE` so the connection survives the mail transfer. After a successful, uncancelled send, a new `quit` step runs on that same connection. It calls `m_session.prepare()`, sets the server options again, sets `CURLOPT_CUSTOMREQUEST` to "QUIT" with `CURLOPT_NOBODY`, caps the request with `CURLOPT_TIMEOUT_MS` at `kGoodbyeMilliseconds`, and goes through `m_session.performRaw()`. Going through the session's perform keeps the events running and reports the exchange like every other step, which libcurl's implicit goodbye cannot do. To reuse the server options without the envelope, I split `configure` so that `configureServer` holds URL, TLS, CA file and login, and `configure` adds MAIL FROM and the recipients on top. The header needs both new declarations.

The goodbye must never open a new connection. If the old one is gone, a fresh connect would only start a second conversation to say goodbye. So `quit` first calls `m_session.reuseOnly()`, which should make a newly opened socket fail at once; I still need to confirm the session side does exactly that. Whatever the server answers, a scope guard in `quit` calls `m_session.drop()` afterwards.

Every other path also has to release the connection, or it would linger now that reuse is allowed. If the mail was accepted but the code is not `CURLE_OK`, or the send was cancelled, I drop without a goodbye. If the send failed, a scope guard drops the connection only after `m_firstRefusal` and the code have been read into the result, so the failure report is unaffected. The mail still counts as sent whatever the goodbye does, because `result.accepted` is set before any of this.

A test should run a server that accepts the mail and then never answers QUIT. It should check that the send ends within about `kGoodbyeMilliseconds` plus some slack, that the window keeps painting meanwhile, and that the dialog reports the mail as sent. The existing dialog tests with a well-behaved server should still pass unchanged.